The test helper that logs into a server fills in the login dialog by hand: it sets the nick, ticks the checkbox and clicks the button. Those steps should come from one shared routine, so that every test drives login the same way and a change to the dialog only has to be handled once.

Right now LogIn in this test file schedules a zero-delay QTimer callback. The callback finds the LoginDialog child of the MainWindow, sets its nick field, checks CheckBox1 and clicks BitBtn1 with QTest::mouseClick. Afterwards it rejects the dialog if it is still visible. This poking at widget names like CheckBox1 and BitBtn1 probably appears in other tests as well. Any change to the dialog's widgets would then break each copy separately.

I'm moving those three steps into a StartLogin(login, nick) helper in support/login_controls.h and calling it here. I'm keeping the findChild lookup, the null check and the final reject in this function, because how the dialog is found and closed belongs to this helper, not to the shared one. Other callers that fill the dialog should probably switch to the helper too, but that still needs a look. A test should confirm that LogIn still connects with the given nick and that the dialog does not stay open.